The trailing comments in the GroupLayout struct do not follow the project's formatting convention. Extra spaces are padded before the `//` markers, and the padding is uneven from one group of members to the next. The comments should follow the standard spacing so that formatter runs stay clean and produce no noise.

GroupLayout puts trailing comments on several members: Pitch, height, rowsAvailable, blockRight and bottom. They are padded by hand. Pitch has two spaces before its comment. height, rowsAvailable, blockRight and bottom have extra columns of padding. None of this lines up with what the formatter would produce. The likely result is that any formatter pass rewrites these lines and turns them into churn in unrelated work.

The fix is whitespace only. Pitch gets a single space before its comment. Each adjacent group, height with rowsAvailable and blockRight with bottom, is aligned to the longest declaration in that group plus one space, which is how consecutive trailing comments are normally aligned. I leave the comment text, the member names and the defaults untouched, so behaviour cannot change. Other files may need the same cleanup, but that still needs a look. There is nothing to test beyond the build still succeeding and the formatter reporting no differences.